The game-data layer (global settings, cash account, data storage, profile saving) calls menu and park-scene singletons such as MenuIngame directly. This ties the game rules to the UI and the 3D scene, so they can't be built or tested without them. The game logic should stop depending on those layers.

In this settings loader, the constructor creates a CashAccount in two places: once when it reads [cash], and once as a fallback with 0 when the key is missing. Each time it wires the account's label straight from Singleton<MenuIngame>::get()->mWidget10. That is the only reason the file pulls in source_menu/MenuIngame.h. The same coupling appears in CashAccount (popups, game over, HUD alpha), DataStorage (achievements, camera, visitor and menu resets, tutorial state) and the profile code (animal avatars, walkers). I want one narrow interface in the game layer that the menu and park code implement. Then all of these files talk to that interface, and none of them reaches into concrete widgets.

Both label assignments have to go through the same accessor so the two creation paths stay identical. Here nothing else changes: the warning text and the fallback to 0 stay as they are. Whatever implements the interface must exist before the settings are loaded. If not, the label lookup has nothing to answer it, which probably needs a look wherever GlobalSettings is constructed. A test should install a fake implementation and load a file with and without [cash]. It should check that the account gets that fake's label both times, and that no menu singleton is touched.